When two workstations have the same sanitary-staff record open, the one that saves last silently overwrites what the other just stored. The same happens with an exclusion made over a row someone else has changed. This record holds the staff member's name, bond type, role and activity flag. Saving over a row that changed after this screen showed it should be refused. The user should be told the row was changed elsewhere, and the typed fields should stay as they are so the work is not lost.

The auxiliary sanitary staff screen saves its edits through bitAtualizar after a row has been picked with bitAlterar or bitExcluir. It is probably writing by key alone. So if another station updates zk740006 for cdauxsan 41 between the pick and the save, this screen's stale values get written back on top, or the exclusion flags a row the user never saw in that state. The other screens touched in this same effort share the same gap: the survey bulletin, the exam tube and address pair, and the user maintenance screen. They all get one shared refusal message from a common test support header, so every screen says the same thing.

I need a test for this screen that uses the shared helper to run an update on a separate connection after the pick and before the click. For the change path it should check three things. The only message is the row-changed text. The name field still holds "MARTA SOUZA". The stored row keeps the other station's cdatisan of CON and the old name MARTA, with activity still A. After bitFinalizar and clearing messages, the exclusion path does the same with tpvinsan changed to NEBU. It expects the same message, and the row must stay active, not be marked excluded.

I cover both the change and the exclusion because they are separate write paths and either could miss the check. The test changes a column the user did not touch, cdatisan or tpvinsan. That proves the comparison is against the whole row as shown, not just the edited fields. The fix itself still needs a look in the screen's save code. Each of these screens should refuse the write when the row no longer matches what was read, and leave no transaction open afterward.